There is no way to reach the page for joining a friend's game on another computer from the keyboard. F5 should open that page, but only during a timeout, just as F4 opens the controls page. A guest's own player should also move at once on its screen instead of waiting for the host's reply.

Today Game::keyDown handles only the hand-over and controls keys in a timeout. Game::steer works out blue's or red's new place inline: each direction key moves x or y by m.playerSpeed and clamps it to court::areaLeft/Top/Right/Bottom. I want a guest to draw its own sprite ahead of the host's replica. That guest-side code has to step a place by a key in exactly the same way, or the sprite would jump when the host's answer arrives. So I'm moving the step into a shared function in game/player_step.h that takes the place, the side's keys, the key and the speed. steer then just calls it and writes x and y back. I'm not copying the clamps into a second spot, because two copies could drift apart. The throwUp handling stays as it is.

For F5, I'm adding Key::joinFriend, mapping Qt::Key_F5 to it, and in Game::keyDown calling w.showJoinPage() only when m.inTimeout is set. Every Window needs a showJoinPage. Wrappers forward it to the real window, and the replica and the guest's views do nothing with it. A test should check that F5 during play asks for no page, that F5 in a timeout asks for one, and that the timeout is still on afterwards. The key-mapping test should map F5 to joinFriend and leave F6 as other.